In the payables and receivables bill lists, the amount-due, amount-settled and arrears (欠款) columns are all shaded blue. Only 欠款 should be shaded; the other two should stay plain numeric columns. The note "默认显示全部数据" in the totals bar should come after the 欠款 total, fully visible and not cut off. In the payables bill query, typing any character in the 类型 list should move on to the partner field, as Enter does. Receivables keeps Enter only. Without this the lists and dialog do not look or behave as users expect.

The local helper `column` takes a trailing `bool figure`. When it is true, the helper builds a right-aligned `ListColumn::number` and tints it with `Colors::figureBlue()`. Otherwise it builds a `ListColumn::text`. So "this is a number" and "this is shaded blue" are one switch. That is why `bills` shades the due and settled columns along with 欠款: nothing lets a column be numeric but untinted.

I could add a second bool for the tint, but `column("x", ..., true, false)` reads badly at the call sites, and a tinted text column is something no list wants. I'd rather replace the bool with a small three-way choice local to this file: plain text, figure, or tinted figure. `number` is used for both figure cases, and `.on(figureBlue)` only for the tinted one. Text stays the default, so every call without the argument keeps its current meaning. Then I go through each old `true` call. In `settlements`, 金额 becomes a tinted figure. In `incomeExpenses`, both 收入额 and 支出额 become tinted figures, so those two lists look the same as before. In `bills`, the due and settled columns become plain figures and `qk` stays tinted.

For the totals note, `totalsNote` stops being a bare string and becomes a note plus a flag. The bill list passes `true`, which I take to mean the note sits after the totals rather than in its default place. That part lives in the totals bar and the spec type, which I still need to finish and check. The stock spec only needs brace-wrapping (`{QStringLiteral("结存＝采购－销售＋异动")}`) and should keep its current layout through the flag's default. Any other spec that assigns `totalsNote` a plain string probably needs the same wrap, so I'll search for them.

For the 类型 behaviour, `QueryField` gets a per-field flag meaning "a typed character moves focus on, as Enter does". `QueryDialog` hands any flagged input to `DialogKeys`. `SettlementKind` carries whether the kind list does this: on for `payment()`, off by default, so receivables keeps Enter alone. In `bills` I can no longer build the choice field inline in the `fields` initializer. I build it into a local, set the flag from the kind, and put the local in the list between the date range and the partner field, so the field order stays the same. Arrow keys must still move within the combo rather than leave it, or the list could not be browsed by keyboard. Enter should move on for both kinds.

Edge cases: totals are still only on `qk`, and the row colouring by negative `qk` is untouched. Tinting is column-wide, so a zero or negative arrears cell is shaded the same as any other.

The tests should run over both kinds. For a single bill with due 100 and settled 30, they should check that only the `qk` cell has the figure-blue background and that the `qk` total reads 70. In the totals bar, the caption label should end left of the total, and the note should start right of the total, be visible, and be at least as wide as its size hint. The key tests should show that for payables a letter, a digit and Enter on `ComboBox1` each move focus to `Edit1`, while Down keeps focus on the combo. Receivables should show Enter-only behaviour.